The settings tests treat the score server as one of the values the player picks in the game: the round-trip test sets it alongside music, sounds and name. The score server is really a key the player puts in the settings file by hand. The tests should show that such a key loads as written and survives the game saving its settings, so that saving never loses the player's server.

Right now `chosen()` builds a SETTINGS value that stands for the player's in-game choices. Besides music, sounds and name, it fills in `score_server`, and `RoundTripKeepsWhatElseTheFileHolds` then expects the `score_server = …` line in the saved file. That puts the server among the game's own choices, which muddles what the round-trip test is about. That test is meant to show that comments, foreign keys and other sections survive a save. I am taking `score_server` out of `chosen()` and out of that test's list of kept strings. Name and the rest of the file's own content stay checked there.

The behaviour I care about fits `NoScoreServerUnlessOneIsSet` better. That test already shows an empty value gives an empty `score_server`. I will extend it. It writes a file with a real server line, loads it, and checks that the string comes through exactly. Then it saves a copy of the loaded settings and checks that the saved file still holds the same `score_server` line. The copy stands for the game saving after it has read the player's file. I still need to look at `save_settings` to confirm it writes `score_server` when the field is set, and check whether any other test relies on `chosen()` carrying a server.